When the core reaches one of its services (player events, input-method events, hotkey registry, pedal controller, pedal settings, snapshots, the engine) and nothing is installed, the program stops with a message claiming the service was reached before the player's services were created. That is not always true: a slot can also be empty because it was cleared afterwards, as the tests do. The fatal message should describe the actual state, that no service is handed over, so the fault is diagnosed correctly.

Today `Installed` calls qFatal with "%s reached before the player's services were created" whenever its slot is null. The wording assumes a timeline, but the slot being null only tells me that nothing is handed over right now. The death test makes this plain: each case but the engine's first calls a setter with nullptr, such as SetPlayerEvents(nullptr) or pedals::SetPedalSettings(nullptr), and then reaches the service. The message there says "before", which misleads anyone reading the abort. I'd rather state the condition the check actually tests than build in an ordering story, so the new text is "%s reached while none is handed over". It is true both at start-up and after a deliberate reset. Keeping a shared helper with the name passed in means every service picks up the new wording at once.

The engine has its own fault path; the test expects "engine reached before" from vbmp3_play() when hasEngineBackend() is false. That message probably needs the same rewording, but where it lives still needs a look. I'll also add a short comment on hasEngineBackend saying it reports whether one is handed over. The test should keep each service's name as the leading part of the matched text, now followed by "reached while none", so a wrong name or stale wording fails. It should also still assert that no engine is handed over before expecting the engine death.